When a file's name contains a double quote, a configured tool gets the wrong arguments. Expanding $(FilePath) or $(FileName) with quoting on lets the quote end the argument early, so the path is cut short or turns into extra arguments. Backslashes next to quotes, and at the end of a value, cause the same kind of break. Each macro value should reach the tool as exactly one whole argument, whatever the name holds. That should also hold when the user has already put quotes around the macro in the tool's line. The end-to-end tool test should also stop sleeping in a loop while it waits for the tool's output.

Today the macro tests cover names with blanks: "/home/u/my docs/page one.js" expands correctly, with a case for quoting on and one for quoting off. The end-to-end test ToolRunsWithAPathWithBlanksAsOneArgument opens "Projects/my page.js" and runs a stub that records its arguments separated by '|'. Nothing checks a name that contains a quote. My guess is that quoting wraps the value in double quotes without escaping what is inside. Then an embedded quote closes the argument, and whatever follows becomes separate arguments.

The useful property is a round trip, not a particular escaped string. I expand a line and split it the way a program reads its command line, and each value should come back unchanged. So the new test runs several paths through ExpandToolMacros with quoting on, then through pm::splitCommandLine. It compares the result with the expected argument vector. I would rather test this than pin the escaped text, because more than one escaping is valid, and only the argument boundaries matter to the tool.

The line needs to cover the awkward placements. One is $(FilePath) standing alone. One is $(FileName) glued to a prefix, as in --name=$(FileName). One is $(FilePath) inside quotes the user already wrote, and then a trailing plain "x" to prove nothing spills past the end. The paths include a plain blank and a quote surrounded by blanks with something that looks like an option, "x\" --evil \"y". They also include a bare inner quote, backslashes that end the value, a backslash right before a quote, and a tab. The backslash cases matter because in the usual splitting rules a run of backslashes before a quote changes meaning. So the expansion has to double them there, and also at the end of a value it closes with a quote. I compute the expected file name by cutting after the last '/' or '\', since backslashes separate folders too.

The already-quoted case is the subtle one. If the expansion adds its own quotes inside quotes the user wrote, the nesting flips, and the value can break apart again. The expansion has to produce text that still splits back into one whole value in that spot. The test forces me to get that right, rather than only the case where the macro stands alone.

For the end-to-end test, I change the file name to my "best" page.js and rename the test to match. The recorded line should then hold the full path and the name with its quotes, plus the program folder. The current wait polls std::filesystem::exists 200 times with 25 ms sleeps, and then reads the file whether or not it appeared. I replace that with a small helper. It opens a change notification on the record file's folder before the command is sent, so a tool that finishes at once is not missed. It then waits on that handle, with a 1000 ms step and a ten-second deadline. If the notification could not be made, it falls back to a plain existence check. Because the stub writes a ".part" file and renames it, the name-change notification fires when the real file lands.

The test should assert that the file arrived, with "the tool never ran" as the message, instead of going on to compare an empty read. With the sleep gone, the <thread> include can go. <chrono> and <filesystem> stay, since the deadline and the existence check use them.